Setting the MoonstrapMenu maintenance value under the program's Moonstraps registry key has no effect in Lumiscope: the maintenance popups never show up in the main menu bar. Maintainers rely on that switch to reach the Moonstrap tools, so turning it on should add them to the menus.

Today CLumiscopeApp::GetProductString answers only indices 0, 1, 6 and 7 itself and sends everything else to QBX_App::GetProductString. The product name (2), the version string (3) and the tutorial manual path (14) therefore come from the base class. The registry lookup for the maintenance flag probably builds its path from those strings, so it never reaches "Software\Quillmoore\Vexelo 6.0\Lumiscope\Moonstraps" and never sees MoonstrapMenu. Separately, the menu template 6035 in kMenus lists only 44360 and 44387 and has no reference to the Moonstrap popup. Even with the flag read, nothing would be inserted.

I'll override 2, 3 and 14 in GetProductString. Index 14 is built from GetProgramDataFolder(), so its test checks only the suffix. I'll nest the 6035 entries under a LumiscopeMoonstrap popup reference. Index 8 stays with the base class, and a test pins its "QBX Files (*.qbx)|*.qbx|" value. A new app test writes the flag, runs InitInstance and expects "&MoonstrapApp" among the menu bar titles.